When the main window's web view first shows a page, any dialog already open over the main window, such as the first-run or report window, ends up behind it. The user then cannot see the dialog that is blocking the window. Such dialogs should stay in front.

Today MainForm::event only looks for our custom window messages. Everything else goes straight to QMainWindow::event. When the web view first renders, it switches the top-level window to one it can draw into with the graphics card, which gives the window a new native handle. The window system treats that new native window as the newest, so it stacks it on top. Any modal dialog parented to the main window, like the first-run or report window, drops beneath the window it blocks. Qt tells us about this through QEvent::WinIdChange, so I can react there.

My fix is to catch WinIdChange before the usual dispatch and then let the event continue as before. On that event I look through the direct QDialog children of the form and call raise and activateWindow on each visible one. Hidden dialogs are left alone. I limit the search to direct children so I don't touch nested widgets. I could instead parent each dialog differently, or raise them from the page-loaded signal, but WinIdChange is the exact moment the stacking breaks. It also covers any later handle swap. The new helper needs to be declared in the header. A test should open a modal dialog, trigger the first page load, and check that the dialog is still the active window.